The PulseAudio connection and the Windows wave-in input each keep their own five-second stall bound, with separate reasoning in their comments. The two backends should share one bound and one explanation, so the "device stopped delivering" timeout stays consistent across platforms.

PulseConnection declares StallBound as its own 5000 ms constant. Its comment explains the figure: a normal pause of a few tens of milliseconds, a worst healthy pause of about 2 s from a null sink, and headroom for a loaded machine. WaveInAudioInput has a separate 5000 ms StallBound with a shorter justification. The numbers happen to match, but nothing ties them together. I'm defining DeviceStallBound next to WIM_DEVICE_LOST in the shared audio input header, with <chrono> added there, and moving the full rationale into it.

PulseConnection will then include AudioInput.h, and its StallBound becomes an alias of DeviceStallBound. Its comment keeps only the Pulse-specific parts: dropping the connection ends its streams the way the server going away does, and the clock is monotonic so it stands still during sleep. I'm keeping StallBound as a class member rather than pointing callers straight at the shared constant, so existing uses and tests keep compiling. A test should check that both class bounds equal DeviceStallBound.